The test oracle accepts any rescue file as long as some step was made to fail somewhere in the run. That check is too loose. A rescue should appear only when the text's own folder truly could not take it. That means either its saves there were refused both on the first try and on the retry, or the text sat beside other typing of the same entry that neither version saw. The oracle should flag rescues outside those cases, so that needless rescues are caught.

Right now the Oracle takes a single savesFailed flag. In violations() every Kind::Rescue file is allowed whenever that flag is set, and is reported as "rescued though no step failed" only when it is not. That flag also drives two other relaxations: any writer's newest text may hold the entry, and a retry may keep what it finds. Those relaxations depend on a text having stood at the entry, which is a narrower thing than "some save failed". I don't want to split that meaning apart here, so m_savesFailed stays as it is and is copied from the new struct.

I'll replace the bool parameter with a Faults struct that carries three things: savesFailed, a list with one History::Entry per refused save step, and whether the run ended in a termination. A per-entry count beats a single flag because a rescue depends on its own folder being refused. The runner already moves toward this by recording linked entries as a list.

The new checkRescued keeps the old message when there are no refusals at all. If a rescue's bytes don't map to a known text, it skips the file, since checkKnown already reports that. Otherwise it needs at least two refusals of that entry, or one if the run was terminated, because a termination tries only once. The other way a rescue is allowed is when a later text by the same writer for the same entry didn't see it. Tests should pin down three things: a single refusal without a termination flags the rescue, a terminated run accepts one refusal, and the beside-typing case passes.